The main-window tests only pass on Linux. They build every expected path by joining the test's temp folder and a name with a forward slash, and they point the default data folder somewhere else by setting XDG_DATA_HOME. On Windows the program builds paths with backslashes and takes the data folder from the user's AppData. As a result the path comparisons fail there, and the test that redirects the data folder never reaches the program. The startup and file-location tests in this file should also run and pass on a Windows build, while behaving the same as now on Linux.

Today the file builds each test path as m_root + "/name". It compares those strings directly against what the program reports: the error message from Format(60302, ...), the file name from m_reminderList.GetFileName(), and the folders it creates. On Linux this works because the program uses '/' too. On Windows the program probably writes backslashes, so strings like m_root + "/data/Talvo/talvo.tlv" never match. The same goes for the message about a missing LastFile. The FirstStartUsesTheCreatedDefaultFolderSilently test also calls setenv("XDG_DATA_HOME", ...) directly. Windows has no setenv, and the program does not read that variable there.

The fixture is gaining a few helpers that I will use instead of raw concatenation. Path(name) joins m_root and the name and converts the result to native separators. Native(...) converts any string. SetDataFolder(path) sets XDG_DATA_HOME on Linux and redirects the AppData shell folder on Windows. I could sprinkle #ifdef _WIN32 into each test or compare through std::filesystem::path equivalence. That would either clutter every test or loosen what is checked, because the message box text is a plain string that must match exactly. Building the expected text the way the program does keeps the assertions strict on both systems.

Most changes are mechanical: every m_root + "/x" becomes Path("x"). That includes the nested ones such as "data/Talvo/talvo.tlv" and "ny/.local/share/Talvo". Path passes the '/' inside the name through Native, so on Windows the whole string ends up with backslashes. The setenv call becomes SetDataFolder(Path("ny/.local/share")). The folder name keeps its XDG-looking shape, but on Windows it is simply an arbitrary redirected AppData folder, and the test still checks that the Talvo subfolder gets created and a save succeeds.

The quoted-command-line test is the delicate case. The program treats a name that starts with a quote as relative, and prefixes it with the current folder plus a separator, quotes and all. The expected text must therefore put the current path and its trailing separator in native form, and leave the quoted part as the exact string that was passed. I apply Native only to current_path().string() + "/", then append "\"" + b + "\"". Since b already comes from Path, it is native too. Running Native over the whole expression would give the same result here, but it would hide which part the program actually builds.

Exists(...) and the std::filesystem checks take Path(...) results, and Windows accepts backslashes there, so those calls need no special care. The ProgramFolderFile test compares against file.path, which comes from ProgramFolder(). That helper is getting its own Windows branch that returns a lowercase folder with a trailing backslash, so this file does not need to touch it. Still, I should confirm how file.path is assembled, in case a '/' slips in after that prefix.

On Linux, Native is the identity, so every expected string stays byte-for-byte what it is now and the existing runs should be unaffected. What the tests should pin down is unchanged. The command line wins over LastFile. A quoted name is taken literally and reported with the full path. A missing LastFile is reported and titled. The default folder is created silently on first start, including when the application-data folder itself does not yet exist. The only difference is that those checks now state the program's paths in its own native form.